The demo game window still uses a trailing-underscore member name (name_), while the codebase is moving to one naming convention: m_ prefixes for members and capitalised function names. The game window should follow that convention so the code reads consistently, with no change in behaviour.

GameWindow keeps the game's name in a private QString member called name_. It is set in the constructor, passed to setWindowTitle, and drawn centred with word wrap in the paint code. The naming convention around it is changing. Nearby code now uses capitalised free functions such as DrawIcon, SaveJpeg and WritePackage, and the TarWriter calls become AddFile and Offset. The trailing-underscore member is now the odd one out. Renaming it to m_name brings the window in line with the m_ style for members.

The rename is purely mechanical. It touches the declaration, the constructor initializer, the setWindowTitle call and the drawText call. The member is private, so nothing outside the class can depend on it. The title, the 640 by 400 window size and the drawing stay as they are. No new test is needed. Existing tests that launch the game and check its title or its Escape handling should pass unchanged, and a clean build confirms no reference to name_ is left behind.